Code that includes both the drawing layer's geometry header and the host window-types header cannot compile, because each provides its own definition of tagRECT: the drawing layer aliases it to its TRect, and the host boundary declares its own. There should be a single rectangle type that both sides agree on. TRect keeps its helper methods and its constructors, and it converts freely to and from the host rectangle.

Today TRect is a standalone struct with four int32_t edges and its own constructors, and the header follows it with `typedef TRect tagRECT`. WindowTypes.h presumably defines tagRECT as the host's plain rectangle, so any translation unit that sees both gets two conflicting meanings of the name. I'm going to stop aliasing and have TRect inherit publicly from tagRECT. That gives one layout with TRect adding behaviour on top. Every constructor but the tagRECT one then initialises the base with brace syntax, including the out-of-line Gfx::Rect one. I'm adding a converting constructor from `const tagRECT&` so host rectangles can be passed where TRect is expected. A static_assert on equal sizes documents that no members are added. Swapping the direction of the typedef would just move the conflict somewhere else.

There is one consequence. RectToNSRect takes a tagRECT, and a plain tagRECT probably has no Width()/Height() helpers anymore, so it has to compute right - left and bottom - top itself. Other functions taking tagRECT by reference need the same check. TRegion stays a typedef of TRect. A test should verify that default construction gives all zeros, that the Gfx::Rect truncation example still holds, and that a host rectangle round-trips through TRect unchanged.